The capture-snap tests check a snap result in two halves. First the outcome, then the point, each with its own assertion. That doubles the lines and splits one failure into two reports. The "clicks away from the bars stand as clicked" case is its own test, on one fixed layout. It should run inside the loop over every applet and bar placement, next to the cases that do snap. The older-applet capture test also checks four coordinates one at a time. The wanted result is tests that compare whole snap results in one go, so that a failure shows the full result.

Today every place that checks a `CaptureSnap` reads its fields one by one. The per-pixel loop over the red box asserts `snap.Outcome` is `Snapped` and then, separately, that `snap.At` equals `bars`. The refusal helper for wrong pitch, doubled boxes and covered bars does the same with `why` and the click. So do the zoomed-screen check and the far-from-canvas-corner check. When something breaks, the two halves fail on their own lines. The outcome message says the result is wrong without saying where it landed, and the reader has to match two failures up by hand.

The clean fix is to make the struct comparable. I'm adding a defaulted `operator==` to `CaptureSnap`, which holds only `At` and `Outcome`. Then each check becomes one `EXPECT_EQ` or `ASSERT_EQ` against a braced `CaptureSnap{point, outcome}`. The braced value needs parentheses inside the macro, because its comma would otherwise split the macro arguments. I could instead write a small helper that builds the two assertions. But that keeps the split reporting and adds a function the struct should not need. Equality on a plain value type is the simpler choice. The gtest printer will fall back to bytes for an unprintable type, so the streamed `<<` context with the click coordinates or `dx,dy` stays on each assertion.

The separate test `clicksAwayFromTheBarsOrOnTheCanvasStandAsClicked` builds one `AppletOnScreen` with hand-picked places and a hard-coded canvas click of {60, 50}. It belongs with the positive sweep. That loop already has each applet, its `bars` and its `corner`. So I'm moving the four "just beyond reach" clicks into that loop body and dropping the standalone test. The four clicks are left of the box by `SnapReach + 1`, above it by `SnapReach + 1`, at `BrowserBarBoxWidth + SnapReach` to the right, and 20,20 into `a.Canvas()`. Deriving the canvas click from `a.Canvas()` rather than a fixed point keeps it inside the canvas whatever the placement.

There are edge bounds to get right. The inner sweep runs `dx` from `-SnapReach` up to but excluding `BrowserBarBoxWidth + SnapReach`, so the right-hand miss at exactly `BrowserBarBoxWidth + SnapReach` is the first column outside. The left and top misses at `-SnapReach - 1` are the first positions outside on those sides. Together they pin the reach exactly at both ends. The channel checks further down still compare only `.At`, and I'm leaving those alone. Nor do I touch the canvas-corner sweep that asserts only `.At`; there a click near the corner may legitimately report something other than a plain snap.

For `theOlderAppletsTakeTheClickAsItIs`, I'm running both commands first and then comparing one `std::array` of the four coordinates against {290, 52, 42, 63}. The expected array is typed `int16_t`, so it has to match the element type of `Coords`, which is probably `int16_t`. That is worth confirming when it compiles. One comparison prints all four values when it fails. The file needs `<array>` for this.

Beyond the header change, the browser-look test file loses its ring-fault checks in the same sweep, since the capture tests now cover where the boxes sit. That is a separate file. Here the tests should pin down that a snap yields the exact `{bars, Snapped}` pair across the whole reach, and `{click, NothingNear}` just outside it and on the canvas. Refusals must keep the click with the right outcome.